The product-category tree in the product list window and in the product picker for orders is built and handled twice, with each window keeping its own copy of the chosen category code. Both windows repeat the same steps: they fill the tree, work out the chosen code, and refuse to switch category while the edited row cannot be saved. Keeping the two copies in step is error-prone. I want both windows to share one self-contained category tree that remembers its own chosen code. Nothing visible should change: the same tree, the same refusal behaviour, and the same "请选择类别！" prompt.

Today TFormSP and TXZSP each create a bare QTreeWidget named TV_LB with the accessible name "商品类别", a hidden header and no edit triggers. Each connects currentItemChanged to its own TV_LBChange. That handler calls core::mayChangeCategory, which posts the edited product row and, if that is refused, puts the previous node back under a QSignalBlocker. The handler then stores core::categoryOf(node) in a member category_ and reloads. The tree is filled by core::fillCategoryTree, which puts a root with kAllCategories and one "BM.MC" child per BM_SPLB row. Both forms read category_ in loadCategory and in Query_SPAfterInsert, and TFormSP also exposes it through currentCategory(). The rule "the tree owns its selection" is spread across three free functions and two forms.

I will move all of this into a core::CategoryTree widget. It takes the product dataset it guards and has fill(), category() and a categoryChosen signal. The signal fires only after a change has been allowed, so each form connects it straight to loadCategory. Then TV_LBChange, category_, the three free functions, kCategoryCodeRole and the QTreeWidget includes and forward declarations can all go. The tree must keep its current code as a stored QString, because currentCategory() returns a const reference. I prefer this to keeping the helpers and only sharing the setup code, because the category state would still be duplicated and could drift.

Edge cases need care. When fill throws, only the root remains, so category() must still be kAllCategories. TXZSP used to reset category_ to kAllCategories itself after filling; now it relies on fill leaving the root current and the stored code in step. Its QSignalBlocker on TV_LB should now silence categoryChosen during the fill, and I need to check the widget emits nothing through other paths. TFormSP fills without a blocker, and its old tree probably reloaded through currentItemChanged when the root became current. I need to look at whether fill should emit categoryChosen there, so that its initial load still happens. The widget must keep the object name and accessible name, and the dataset must be built before the tree (Query_SP is a member, so it is).

Tests should check these points. A fresh or failed fill gives "%". Choosing a child gives its BM code and emits exactly once. A refused post leaves the previous node selected, keeps category() unchanged and emits nothing. Query_SPAfterInsert still prompts under the root.